Today, when a command list is handed to the engine while system detection is using the link (probing, counting boards, reading records), the two collide: the list and the detector's requests share one line, and replies get mixed up. Detection can likewise start while a list is still running. What is wanted is for only one of them to use the link at a time. A list sent during detection should wait and go out once detection ends, with a short status message saying so, instead of failing or interleaving. Callers also need to know afterwards whether the list ended because the link failed, and which write frames the cards refused.

Right now SendCommand resets progress, stamps the list with the board selection, picks serial or TCP, and starts sending. Nothing checks whether the detector is talking on the same link at that moment. Serial and TCP replies are read by readData and serverReceiveMessage regardless of who asked for them, so a probe answer can be framed as a list reply and the reverse. finishList, stopList and the error paths clear the list state, but none of them coordinates with anyone else using the link.

I want a single owner of the link's traffic that the engine holds, and that the detector reaches through linkTurns(). At the top of SendCommand I take the Engine turn and pass a callback for when it is granted. If detection already holds the link, I keep the list in m_pendingList, set m_listBusy so isBusy() still reports true, show a status message, and return. When the turn comes, grantedLink clears the pending state and calls SendCommand again with the same list. I also considered refusing the list with a "detection running" warning, but detection ends on its own within seconds, so queueing matches what the user meant. Re-entering SendCommand keeps the stamping and transport checks in one place and avoids a second copy.

Every way out has to give the link back. That includes the refusal from BoardStamper, the empty-list shortcuts on serial and TCP, the "connect first" fall-through, finishList, and stopList. releaseLink skips the release while m_listBusy is true, because that flag means a list is either waiting for its turn or still running. On that point I have to be careful. The early exits in SendCommand run before the list counts as busy, so they release. stopList clears m_listBusy before it calls releaseLink, so the release goes through there. The empty-list paths call SLOTwaitsendcommand first and then release, which assumes those paths do not leave the list busy. That still needs a check. Releasing twice has to be harmless in the turns class, and I should confirm it is.

At the start of each real send I also clear m_refusals and m_linkFailed. slotSendCommandErr and the serial branch of handleDeviceLost set m_linkFailed before they stop or abort the list. m_retryCount gets reset so that a count left over from an aborted list cannot send the next list's first bad checksum straight to the final question. isUpgradeStart names the 2202, 2302 and 2402 codes, so a refused upgrade start can end the list with one warning instead of one per section.

The read paths and the detector change alongside this. Incoming bytes are dropped by the engine while detection holds the link or a post-reset probe runs. The detector queues its jobs and takes the Detection turn, and it releases that turn before notifying callers, so a list they send goes out at once.

Tests should cover these cases. A list sent while detection holds the link is sent exactly once when detection releases it, with isBusy true and isWaitingForLink true in between. Each early-refusal path leaves the link free for detection. Refusals and linkFailed are reset at the start of the next list. And a stale retry count does not carry over from one list to the next.